The "gears to buy" suggestions in the chart are misleading. When ranking which new gear would help, the chart treats every example train from a calculator run as if it were buildable, even when it needs other gears the user does not own or will not fit the configured lathe geometry. Rows that fail only because of a missing gear or a lathe misfit are not considered at all. Suggestions should count only trains the user could actually set up with what they have plus the one new gear, and should cover every row that is not already in stock.

Today `rankGears` takes only the form and the rows. It considers a row only when its status is `NeedsNewGear` or `Nothing`. For each distinct pitch and tolerance pair it builds an `UnfitRun` from the row's outcome and `exampleTeeth(row.trains)`, which is every nonzero `trialTeeth` among the examples with consecutive repeats removed. It then asks `teethThatFit(form, run)` which new gears would serve. Nothing in that path checks whether an example train uses gears the user lacks, or whether it fits the lathe. So a trial gear can look as if it solves a row even when the rest of its train cannot be built. Rows in any other failing status are skipped outright, and those are probably the ones failing on a missing gear or a misfit.

My fix is to define "usable" once, inside `rankGears`, as a `UsableTrain` predicate. A train is usable when `missingGears(train, onHand)` is empty and, if `request.geometry` is set, `lathe::checkFit` on `lathe::trainGears(train)` reports that it fits. For that, `rankGears` needs the whole `ChartRequest` and the `GearsOnHand`, and `makeChart` already has both to pass in. I also reverse the row filter: skip only `Stocked` and `NoSpindleGear`, and treat every other row as a candidate. I could have filtered `row.trains` before calling the old `exampleTeeth`, but that loses how far the run actually searched. So a new `unfitRun` keeps the usable example teeth separate from a `decidedUpTo` bound.

For that bound I start at `kFirstNewTeeth - 1`, meaning nothing is decided yet. If the outcome is `TriedUpTo200`, the whole range through `kLastNewTeeth` is decided. If it is `FiveExamples`, the bound is the last nonzero trial tooth count among the examples, because the search stopped there. Beyond that bound, `teethThatFit` has to work things out itself, and it receives the same `usable` predicate so that its own checks agree with mine. Examples with zero teeth are skipped, and consecutive duplicates are still collapsed. Only usable ones are kept, so a run whose examples all need missing gears ends up with an empty list but a meaningful bound.

Other code must follow. `UnfitRun` loses its outcome member and gains `usableExampleTeeth` and `decidedUpTo`. `UsableTrain`, `kFirstNewTeeth` and `kLastNewTeeth` need declarations where both this file and `teethThatFit` can see them. `teethThatFit` takes the predicate as a third argument, and its body probably needs reworking to use the bound and the predicate rather than the outcome. Any other callers of it still need a look.

Tests should pin several cases. An example train needing a second, unowned gear must not produce a suggestion. A train that does not fit the configured geometry must not count, but it must count when no geometry is given. A row whose status is neither `Stocked` nor `NoSpindleGear`, and neither of the old two, now yields suggestions. For `FiveExamples`, the decided bound must equal the last example's teeth. For `TriedUpTo200`, it must reach `kLastNewTeeth`.